When a new channel is added to the shared pacing pool, it can land on a thread that is already nearly saturated by one heavy channel, for example one whose pictures take 30 ms of every 40 ms to serve. The new channel then competes for what little time is left and shows pictures late, until it falls behind far enough to be moved. A thread that spends most of its time serving should take no further channels. New channels should get a thread with room, or a new one.

Right now, placing a channel means picking the thread with the fewest channels below kChannelsPerThread. The pool skips threads on another timeline, threads that are leaving, the excluded thread, and threads that are heldUp, meaning in the middle of one serve for longer than kStall. Nothing looks at how much of its time a thread spends serving. A thread whose single channel eats three quarters of every frame interval counts as having one channel and is never held up. So it looks like the best choice, and the new channel is starved. Moving channels away after a stall only fixes this once the damage is done.

I'll track load on each PacingThread. serveDue already timestamps each serve through m_busySince, so I can add the serve's duration into a running sum kept by the thread. Once at least a second has gone by, I publish busy/elapsed as an atomic m_load and reset the window. The placement loop then skips any thread whose load is over 0.5, the same way it skips threads that are held up. This is cheaper and steadier than sampling each serve on its own. A one-second window keeps a single slow picture from marking a thread loaded. The catch is that a new thread reads 0 until its first window closes, which is fine. The header comment about placement should also mention the half-time rule, and that the pool grows when every thread is full, busy or held up.

The test runs channel A with a callback that sleeps 30 ms on pictures fed every 40 ms. It waits for at least 40 pictures so the load has been measured, then adds channel B and waits for B to show 3 pictures. It checks that none of B's threads is one of A's. The second decoder is guarded by a mutex because the feeder thread reads it.